Reading a large recording is slower than it needs to be. Almost every line is a numeric sample, yet each one is first tested against every header keyword before it reaches the sample scan. Sample lines should skip straight to the sample scan, and header parsing must behave exactly as it does now.

In the line loop of Pass, every line goes through a chain of is() checks for "Person", "Sex", "Born", "Creation date", "Frequency" and "Calibr", and probably a few more further down, before it reaches the sample scan. In a data file nearly every line is a sample that starts with a digit, so all those string compares fail every time. None of the keywords begins with a digit. So I can test line[0] once, compute a flag saying whether the line could be a keyword, and guard each is() call with it. A digit-led line then falls through to the final else, which I expect is the sample scan.

I am adding the guard to each branch rather than nesting the keyword chain under one outer if, because the current else-if structure and its break statements stay as they are. I still need to check that every branch further down the chain gets the same guard. I also need to make sure line[0] is safe to read when the line is empty. An empty line can be valid, where the terminator sits at index 0, but that depends on how line is produced. A test should check that headers and the calibration error path still behave the same, and that sample lines still parse.